Some source files do not match the project's formatting style. In `random_mix`, each gate case puts its statement and `break` on one line. Other files have comment misalignment and line-wrapping that differ from what the formatter expects. These files should be made to conform so that the format check passes and later diffs stay free of noise.

In `random_mix`, the inner switch chooses among H, X, S, T, RX and RZ on qubit `a`. Each case label, its `prog <<` statement and its `break` sit on a single line. The formatter wants the statement and the break each on their own line under the label, so I am expanding all six cases. The `default` branch with RZ stays the default. The order of the `rng()` and `angle(rng)` calls does not change, so a given seed still yields the same program.

The same formatting pass touches other files. It realigns the trailing comments in `SynthesisTask`. It rewraps the `tasks.push_back` initializer and a lambda in a test case list. It joins the "gates around" case onto one line. None of this changes behaviour. The check that matters is that the formatter reports no differences afterwards and the existing tests still pass unchanged. No new test is needed.